Two problems with wave playback through the sound server. First, on a desktop whose sinks render ahead and rewind (ALSA sinks under PulseAudio or PipeWire), the end of a sound is reported late, so the player keeps showing "playing" after the sound has stopped. That delay can be close to the stall fallback. Second, opening a sound copies all of its samples into memory, which costs a lot for long files. The end should be reported soon after the last sample reaches the sink, on any kind of sink, with no part of the tail cut off. Long files should play without being held in memory.

Right now the factory's Create builds a QAudioFormat with Int16 samples at the sound's rate and channel count. It then turns the sound into a QByteArray with ToPcm16. For 16-bit samples that means copying the bytes. For 8-bit samples it means widening each unsigned byte around 128 to a signed 16-bit value. The device keeps that buffer as pcm_, along with a length in microseconds. Play converts the start time to a byte offset, rounds it down to a whole frame, and clamps it to pcm_.size(). It then hands pcm_ to a SinkStream. So every sound lives fully in memory as 16-bit PCM, and 8-bit files take twice their size.

SoundHasEnded first waits until the clock reaches the length. After that it returns true if the stream is missing, has failed, or has been pulled dry. Otherwise it compares PlayedSoundBytes with SoundBytes, and as a last resort it waits until kStallGraceUs past the length. On a rewinding sink, the played position trails what the server has mixed by the sink's whole latency. Once the stream runs dry, that position stops short of the end. The played-bytes test can then fail to fire, and the end only arrives through the stall grace, a full second late. The real signal on such a sink is that the server has taken the last sample into its sink. After that the sink plays out whatever it has mixed, even after the stream is retired, so ending at that point cuts nothing. I'll check whether the stream has taken all the sound bytes before falling back to the played position. The played-position check stays for sinks that report it accurately.

I could shorten kStallGraceUs instead, but that would end sounds early on a server that really is stalled, which is what the grace exists for. It also wouldn't be "soon after the last sample" on a healthy desktop.

For memory, the sound's samples will become a WaveSamples handle. It either holds bytes or refers to a range of an open file and reads on request. The device then keeps the WaveSound itself, and the stream reads from it as Qt asks for data. The device's format comes from a small helper, PlayingFormat, and the length comes from sound_.DurationUs(). The 8-bit widening has to move to wherever the stream reads samples. That is probably SinkStream, and its conversion still needs a look.

One edge case is in Play. The clamp bound can no longer be a buffer size. It has to be the number of bytes played in the Int16 format, which is FrameCount() times bytesPerFrame. For 8-bit files the file's byte count and the played byte count differ, so the bound has to be counted in played frames, not file bytes. SinkStream needs a TakenSoundBytes alongside SoundBytes. It also needs to handle a file that can no longer be read, probably by treating a short read as the end or as a failure. The header comment should now say the end is judged from the server taking the last sample.

A test on a private null sink, in both a rewinding and a non-rewinding setup, should play a short sweep several times in a row. It should record the sink's monitor and check that the stop arrives within 150 ms of the last loud sample. It should also check that the tail lines up with the file's last stretch, so nothing was cut. The head is allowed to lose a little on the rewinding sink, since the monitor misses its first milliseconds.